Loading a mesh by ident goes wrong in two ways. When the ident is missing, the loader reports "not found" and then still returns the mesh of whatever record the query was left on, so the wrong article geometry shows up in the plan. When a stream cannot be read, the user gets a raw technical reason plus a German-only line. What is wanted: a missing ident loads nothing, and an unreadable mesh gives one message in the user's chosen language, German or English.

Right now, when locatePrefix misses, LADE3DSFROMADOBLOB calls say and then carries on. The comment there even claims callers rely on the previous record's mesh. The blob it reads belongs to another record, so the user sees a foreign mesh under the wrong ident. I return std::nullopt right after the "not found!" message. I don't keep the fallback behind a flag, because no caller should ever want another article's geometry. The failure path pushes two messages: the reader's error (or "3DS" when that is empty), then "<ident> > Stream nicht lesbar". The reader's text is technical English and not useful to a user, so I drop it and keep one line naming the ident.

For language, I widen the MessageSink so it takes a German and an English text, and the sink picks one. The loader then doesn't need to know the language. The "not found!" text is the same in both. Every sink probably needs updating to the two-argument form, and that still needs a look across the project. Tests should pin down several things: a missed ident gives no mesh and the single "not found!" message. F_BAD gives exactly one message, German by default and "F_BAD > stream not readable" in English. A cached failure still reports once per load, so two loads give two messages.